When a followed file grows, the newly appended lines (or a last line whose text has changed) should be filtered with the current query and joined to the filtered list without refiltering the whole document. Today the only option is a full pass. Large appends and regular-expression queries should not freeze the UI, and the list must always keep every line of the document, even when filtering is cancelled or the file changes on disk.

Today FilterWorker can only run a whole-document pass. Start queues a Job holding a generation, the request and the document, and Run streams chunks and then emits finished. For a followed file I only need the verdicts for lines [begin, end). I'll extend Job with a range flag and bounds rather than add a second thread or queue, so the existing generation and cancel_ machinery is reused. StartRange mirrors Start. RunRange calls FilterRange with &cancel_ and returns silently on Cancelled. Otherwise it posts back to the thread that owns the FilterWorker object, not the worker loop's thread, with a queued invokeMethod. That callback emits rangeReady only if the generation still matches, so a newer Start or StartRange wins. Run branches to RunRange early, which leaves the chunked path untouched.

The pane side decides when to use the worker. It does so for large tails, at or above background_lines_, and for every regex query; otherwise it filters inline. A pending range must never be lost. ApplyQuery, CancelFilter and FinishAppended therefore stop the worker and filter the tail synchronously, and the list still holds every line. On a non-Done status the lines are appended as not matching, and FileChanged shows a message. Tests should pin down that appending step by step, including re-reading the last line, gives the same shown lines as one pass over all lines, across every filter mode and context setting. They should also check that the reported change point is never past `from`.